Several callers write a program's own line to standard output or error through a bounded non-blocking write. Each keeps its own "this stream's reader is stalled" state, so after one caller hits a stalled reader, another still waits its half second on the same stream. The stall state should be one per stream for the whole process, whoever writes. A hurried ending should still be able to make every later line skip the wait.

Today three places each wrap writeWithoutBlocking with the same rule. The first line of a stall waits up to 500 ms, and after a wait that runs out, later lines wait 0 ms until one goes through whole. sayTo keeps its own stalled array, the app delegate keeps gStalled, and the road's say keeps a static bool meant for the main thread only. They do not share what they learn. A terminal whose output is held can cost each of them its own half second. The quit path also sets gStalled[1] and gStalled[2] by hand when a signal comes again.

I move the state next to writeWithoutBlocking, as one atomic per fd 0–2, and route all three callers through sayWithoutStalling. A file descriptor outside that range has no state and always gets the 500 ms wait, not an out-of-bounds index. I store whether the write was whole after each line, as before. stopWaitingForReaders replaces the direct writes to gStalled and marks all three streams stalled, which does no harm to stdin. A test should check three things. After a timed-out write, the next line to the same fd, from any caller, does not wait. A complete write clears the stall. After stopWaitingForReaders, no line waits.